Today the photo view goes blank for any JPEG with even a small flaw, such as corrupt entropy data or a truncated tail. It does this even when most of the picture decodes fine and other viewers show it. Users lose photos that are really still usable. The view should show whatever a damaged photo holds, with the missing rows grey, the way other viewers do, and record that the photo is damaged. Decoding must also not let a huge progressive file use unbounded memory while a photo and its read-ahead are held. Such a file may show as unreadable.

Right now jpegLaden builds a TkelJpegLeser with only the path, so the reader is strict. Any JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF or similar warning throws a TkelFehler, and the panel is cleared. Even at natural size, where only the visible rows and a margin are decoded, beenden() reads on to the end marker. The old comment admits that a damaged file is refused whatever part of it is visible. That is right when the program writes a file from the picture, but wrong for display.

The reader is gaining a tolerant mode, TkelJpegSchaden::Dulden, and in the view I want that mode. I should not catch the exception here and retry some other way. Once libjpeg has jumped out, its state is undefined, and only the reader knows how to keep producing grey rows safely. So I construct the reader with kelJpegMaxPixel and Dulden. On each path that calls beenden() I copy leser.beschaedigt() into b.beschaedigt. There are three such paths: the reduced decode with the parallel reduction, the plain full-row loop, and the natural-size crop. The owner can then tell that the photo is damaged. A file whose header cannot be read still throws, and the view goes on clearing the panel for it.

Memory is the second concern. A progressive JPEG keeps all its coefficients in memory, about 3 bytes a pixel for 4:2:0. With the pixel cap at 400 million, one picture alone could take more than a gigabyte, and the view also holds a read-ahead. I add a constant for the limit, 384 MiB, and pass it through setSpeichergrenze before starten(). A file that needs more is refused in starten() and shows as unreadable. I accept that for very large progressive files. In the natural-size branch the comment has to change, because in tolerant mode beenden() no longer reads to the end, so rows below the kept area are never decoded at all.

Tests should cover several cases. A truncated baseline JPEG loads with anzeige set, its bottom rows grey, and beschaedigt true. A JPEG with a corrupt scan behaves the same way. An intact file has beschaedigt false on all three paths. A file with a garbage header still leaves anzeige null. A progressive file over the memory limit is refused rather than decoded.